When a tool is given an output path, writing it can block. An example is the soak tool's script file, when the path is a pipe nobody reads. Every output should either be written or fail promptly, with a clear message, so no run hangs on its output.

Today the soak tool joins the script lines and hands them to kestrin::io::writeFile. That opens the path with openForWriting (O_WRONLY|O_CREAT|O_TRUNC), writes everything, closes, and returns 0 or an errno. An open like that can probably wait indefinitely on something such as a FIFO with no reader. A bare errno also cannot say "I refused this path" as distinct from "a system call failed". So I am moving writeFile and replaceFile out of fd_io into a separate output-file header. There they can decide how each output is opened so none can block, and return a failure value that tests true when something went wrong. The tools' fail gains an overload for it, which exits 2 for a refusal.

In this file I include that header and bind the result with if (const auto failure = ...). Then I pass the failure to describe, which I still need to check accepts it. A script write failure stays non-fatal: it prints the message and skips the "its script" line. The render and GIF tools change the same way. Tests should show that a readerless FIFO or a directory fails quickly with a readable message. They should also show that a normal file still gets the script and the replay hint.